Opening a Bluetooth serial device can hang when BlueZ is registered on the bus but its daemon is stuck and never answers. A stop signal also cannot interrupt the wait. Each of these ends should produce its own clear, named failure, separate from "BlueZ is not running" or a generic error. Scripts and users can then tell a stuck daemon and a deliberate stop apart from other failures.

The open-failure enum gains two reasons. One is for BlueZ being on the bus but not answering a call in time. The other is for a stop signal ending a wait, with the detail saying what was being waited for. The discovery and session code will start reporting these. This file turns an OpenReason into text in two places: DescribeOpenFailure gives the human message and OpenReasonName gives the stable machine name. Both switch over every enumerator with no default, so each new value needs a case in each. Otherwise the compiler should warn about an unhandled value, and the function would probably fall through to whatever follows the switch.

I could map the new reasons onto kBluetoothUnavailable or kOther, but that loses the difference between "not running" and "stuck", and kOther expects an osError. For the description, kBluetoothNotAnswering reads "Bluetooth is not available: BlueZ does not answer" through WithDetail. kStopped reads just "stopped" with the detail appended. The names are "bluetooth-not-answering" and "stopped", kebab-case like the others. A test should check both functions for each new reason, including that the detail is attached through WithDetail.